A CRL or OCSP answer carried inside a timestamp token is taken as proof that the signer's certificate was good, even when it was issued before the stamp's time. An answer that old says nothing about the time between its issue and the stamp. Yet it is accepted as "good", and it stops the online look-ups the caller asked for. Such an answer should only count as "good" when it was issued at or after the stamp's time. A revocation it lists should still count. When online checking is enabled, that check should then go ahead.

Today `FromCrl` returns Good as soon as the signed CRL does not list the certificate, whatever its lastUpdate. `FromOcsp` takes a bool `online`. It uses that bool only to demand currency through `OCSP_check_validity`, and it returns Good for a GOOD single response whatever its thisUpdate. An embedded answer from before genTime therefore settles the status and the online path is never tried. I replace the bool with an optional time, `goodFrom`: the stamp time for token-carried answers, nullopt for fetched ones. Nullopt keeps the currency check for online answers. A set value means a "good" answer counts only if its issue time (lastUpdate for a CRL, thisUpdate for OCSP) is at or after it. A too-early "good" becomes Unknown, so the caller falls through to the online sources. Listed revocations stay untouched in both paths. If the issue time fails to convert, the answer does not count. `OnlineOcsp` passes nullopt, and the online CRL caller probably needs the same. The callers that handle token data need the stamp time passed in, and the header comment should say so.

The test should cover four cases, the first three with an online fetcher that reports nothing. A root CRL dated before the stamp gives RevocationUnknown, and a later one gives Trusted. An OCSP answer with thisUpdate before the stamp gives RevocationUnknown. The same early OCSP answer with no online options stays Trusted, since nothing is asked online.